The stored-date (yyyymmdd → dd/mm/yyyy) and stored-amount (two implied decimals → money) conversions are written out separately in GIAM printing, the FAC texts, the report formatter and other screens, each with small differences. There should be one shared conversion of each, so every place prints them alike.

Today this header declares two helpers for GIAM printing. ValorEstoqueImpresso checks that the text is all digits, throwing Erro otherwise, then strips leading zeros, pads to three digits and inserts the comma. DataEstoqueImpressa trims blanks and cuts the date by position. The FAC texts and the report formatter's "data" and "valor" cases repeat the same logic with slight variations. TextoDataFac takes the day with right(2) rather than mid(6, 2), and TextoValorFac pads only to two digits. I will put a date conversion, DataArmazenadaParaTexto, in the date module, with an optional text for blank dates. I will add ValorArmazenadoParaTexto to the text module, with a choice of whether to strip leading zeros. The duplicates then go away.

ValorEstoqueImpresso keeps its digit check and its Erro, because the printout depends on it. It delegates the rest with zeros stripped, so "0000" still prints 0,00. DataEstoqueImpressa disappears from this header, and its caller in ImprimeGiam switches to the shared date function. Declarations elsewhere such as TextoDataArmazenada and TextoDataInventario probably need their callers moved too, which I still need to check. The GIAM test should keep pinning "20070430" to 30/04/2007, a blank date to empty, and "12,5" throwing.